The tray-icon end-to-end test measures two menus in the same way but spells it out twice. The tray menu goes through a small helper: open, wait, measure, close with Esc. The command bar's "Program" menu repeats those steps inline, with its own wait, measure and Escape. I want both menus measured through one shared routine, with the tray menu kept as the simple default, so the test reads as a list of checks rather than plumbing. The test must keep checking the same things: the Program menu holds all five items, and a new note makes the tray menu taller.

Today `TrayMenuHeight` right-clicks the icon with `ClickIcon(WM_RBUTTONDOWN, WM_RBUTTONUP)`. It waits until `OpenMenus(p)` is non-empty, reads `VisibleMenu(p)`, presses Escape and returns the height, or 0 if nothing opened. Further down, the Program menu check does the same by hand after `ClickProgramMenu(main)`. The only real difference between the two is how the menu gets opened. This matches the tidy-up going on in the other test files, where one-use predicates such as `IsTimeNoteDialog`, `IsOpenDialog` and `IsReport` become lambdas passed straight to `WaitForBox`.

So I'll rename the helper to `MenuHeight` and give it a `std::function<void()>` opener. Its default is the tray right-click, so the two tray calls stay as short as `MenuHeight(p)`. The Program check becomes a single `EXPECT_GE(MenuHeight(p, [&] { ClickProgramMenu(main); }), 5 * 18)` with the same message. The `WaitUntil(... OpenMenus(p).empty())` that follows it stays.

The opener returns nothing, so `ClickIcon`'s result is no longer checked for the tray menu. A failed click now simply leads to the wait timing out, and the helper still returns 0. That costs a wait but gives the same result. The Program check moves from a fatal `ASSERT_TRUE` to a non-fatal expectation. If that menu doesn't open, the height is 0, which is below 5 * 18, so the failure is still reported, just without stopping the test there. The Escape-and-return tail of the helper is unchanged, so both menus are closed the same way as before. What the test pins down stays the same: the Program menu is at least five rows of 18 pixels, and the tray menu grows once a note exists.